The stream ring tests get their fresh config windows from a fixture helper named CreateWindow. On Windows that name clashes with the CreateWindow macro from the system headers, so depending on what is included, the call can be rewritten into a Win32 function name and the tests stop compiling or call the wrong thing. I want the helper to have a name that cannot collide with a system macro, and every test that builds a window to use it. The tests should then compile the same way whatever headers are in scope, and their behaviour should not change.

Each test in StreamRing builds its window through the ModuleTest fixture's CreateWindow, which returns a std::unique_ptr<TFmASIOConfig>. This happens in OpenedWindow, in WindowOnDriver, as the fallback in the driver-block table test, and directly in the time, before-first-Open and rejected-rate tests. The project is an ASIO output module, so it is a Windows build. There, windows.h defines CreateWindow as a macro that expands to CreateWindowA or CreateWindowW. Once that header is included before the fixture or this file, every bare CreateWindow token is rewritten. The declaration and the calls might still agree by accident, but that depends on include order and character set, and it breaks easily.

Renaming the helper is the clean fix. The other options are an #undef CreateWindow or wrapping the call as (CreateWindow)(), though parentheses cannot dodge CreateWindow because it is an object-like macro. Both keep a name that fights the platform headers, and both have to be repeated wherever those headers appear. MakeWindow is short, says what the helper does, and I know of no system header that defines it as a macro. The other helper names here, OpenedWindow and WindowOnDriver, do not clash, so they stay as they are.

The rename has to land in the fixture too. ModuleTest's declaration and definition are probably in a shared test header and source, and I still need to look for other test files that call CreateWindow. If one is missed, it either fails to compile or quietly picks up the macro. I will also grep for any override or wrapper that forwards to the old name. The helper's body and return type do not change, so Open, SelectDriver, RingBuffer and the ASIOHost calls all work on the same object as before.

Nothing about what the tests do changes. The ring-sizing table, the time checks around Open and Flush, and the safe answers before the first Open should all pass unchanged. That includes Write returning 1 and FreeFrames returning 0, and the single message when Open is given rate 0. The real check is that the suite builds with windows.h in scope in both ANSI and Unicode configurations, and that no remaining CreateWindow reference in the test tree resolves to the Win32 macro.